When a goods receipt records empty buckets handed back to the supplier on a line, the save ignores them. The warehouse's empty-bucket stock doesn't drop, no bucket issue row is written, and the supplier's count of owed buckets doesn't grow by the full buckets received. As a result, bucket stock and supplier balances drift from reality. Saving a receipt should book these bucket movements in the same save. If a product has no bucket kind set, the operator should be warned after saving rather than having the save fail.

Right now saveReceipt parses each line into a ParsedLine, and receiptLineNumbers already validates the returned-bucket count as an integer. After the stock row is written, though, p.buckets is never used, so nothing happens to the bucket side. The fix is a small per-line helper, called only when p.buckets is non-zero, that runs inside the same save as the stock booking. The helper looks up the product's 空桶名称 in 产品列表, trims it, and passes a BucketStockMove to books::issueBuckets rather than writing to the bucket tables itself. Going through that books helper keeps the issue-row layout and the stock decrement in one place. The move's date is the receipt date combined with the clock's current time, and its remark is "满桶入库返空桶".

Edge cases: if the product has no bucket name, I don't want the receipt rejected over it. I append "该商品没有对应的空桶名称，空桶出库失败" to out.warnings, which the caller shows after the commit, and I book no bucket row. The supplier's 欠空桶 grows by the line quantity, not by the bucket count, and the update coalesces a null to 0. I skip that update when the receipt has no supplier. Note that the supplier update still runs for a product with no bucket kind, which is how I'm framing it: the supplier owes buckets for the full ones delivered.

The test should set a bucket kind on one product and leave the other without one. It should return buckets on both lines and then check four things: the single warning, the bucket stock going negative by the returned count, exactly one issue row with the kind, count, warehouse, remark and operator, and the supplier's owed buckets equal to the sum of both lines' quantities.